The serve daemon keeps every terminal backup it downloads, so the directories grow without bound. Whatever retention the config sets in days should apply to the running scheduler at startup. It should also follow a SIGHUP reload, so old backups are pruned without restarting the service.

Service builds the Scheduler from config_ and passes it the terminal list through setTerminals. On SIGHUP it re-runs state_.configure and setTerminals, then logs the count. Nothing tells the scheduler how long to keep backups. The scheduler now has keepBackups taking an optional day count, and after each download it tidies that terminal's directory. So the service only has to forward config_.keepDays in two places: right after construction, and again in the SIGHUP path next to setTerminals. Otherwise a reload would leave the old retention in force.

The value is a std::optional<int>, so an absent setting probably means no pruning, and I pass it through unchanged. keepBackups takes the mutex, so calling it from the SIGHUP path while jobs run is fine. A new value applies from the next download. A test should check that a reload changing keepDays affects pruning after the following download, and that the startup value applies to the first one.